Holding Shift is supposed to snap the stage mouse point to the nearest x of the form 4k+2. Near the field's left edge, with the camera scrolled, the snapped x comes out wrong. It should pick the nearest grid value there too, so placement stays predictable across the whole field.

The existing test already covers the middle of the field: with Shift held the point snaps, and without Shift 103.9 passes through unchanged. Near the left edge the snap probably lands on the wrong grid line. My guess is the formula truncates toward zero, or applies the camera offset before rounding. Either would skew results once the intermediate value gets small or negative. I still need to read the snapping code in the update path to confirm which it is. Whatever the cause, I want one formula for the whole field: take the nearest value of the form 4k+2 using floor-based rounding. I do not want a special case for the edge.

The test should move the camera to x = 20, hold Shift, and check two points. 5.9 should round up to 6 and 3.9 should round down to 2. Together they pin both rounding directions. Both results are exact, so EXPECT_FLOAT_EQ fits better than a tolerance.